Importing a table from CSV rejects any text field that contains a carriage return and reports it as "a line break inside the text". A typed answer on the screen can carry a carriage return, though, because only a line feed ends a typed line. When such a text is exported, the import refuses it, so the exported table no longer round-trips. Only a line feed should count as a line break. A carriage return inside a text, or at its end, should be kept as a byte of the text, as typed.

Today the `text` reader in the CSV import calls `find_first_of("\r\n")` on the value and raises the one-line error for either byte. The typed-answer side treats only '\n' as the end of a line, so a '\r' can sit inside a sample number or a location. The export test already pins that forms keep what was typed. A text like that is exportable, but this check makes it impossible to import. The cause is the check being stricter than the input it mirrors.

I'll narrow the check to `value.find('\n')`, so only a line feed triggers the error, and keep the same message for it. I could strip or normalize the '\r' instead, but that would change what was typed, and the point is to hold the A field as it stands. I'll add a comment saying a carriage return is a byte of the text. Another file may still treat '\r' as a break, for example the CSV reader handling a bare CR at a row boundary, so the row splitting should get a look. An unquoted trailing '\r' could easily be eaten as part of a CRLF ending.

In the export test I'll put "a\rb" into one row's `sampleNumber` and "x\r" into another row's `sampleLocation`. That covers a CR in the middle and a CR at the end. The expected output should show both texts quoted, as "\"a\rb\"" and "\"x\r\"", with the rest of each row unchanged. That pins that the writer quotes a field holding '\r', which is what lets the reader keep a trailing CR apart from the line ending.